Every translated menu bar should still open each of its menus with Alt and a letter. Each title needs a marked letter, and no two titles may share one. A translation that drops the mark or repeats a letter should fail the test suite.

In expect_menu_row the test already checks that each menu title in the bar matches the translated text of menu_items. It never checks the '&' mark that FLTK turns into the Alt shortcut. A translator can drop the ampersand, or pick a letter another title already uses, and nothing catches it. Alt and that letter then opens the wrong menu or none. So I walk the titles with next() and find the '&' in each. I assert that a character follows it, and stream the title out on failure so the bad string is easy to spot. I collect the marked letters in a std::set and expect exactly three distinct ones, one per menu. That count only holds while the bar has three menus.

Case must not matter, since Alt+f and Alt+F are the same key, so the first byte is lowered. Translated letters may be multibyte UTF-8, so I use fl_utf8len1 on the lead byte to take the whole character, not one byte. That needs the fl_utf8.h header, and the set needs its own include.